In the online menu, the cursor should stay on the row it was on when the player opens the server list and comes back. That holds whether they leave the list with Escape or a join picked from the list fails and they back out. Today the return path does not reliably keep that row. Now that the selected row is drawn with a highlighted band, any jump is easy to see and confusing.

The online menu opens the server list with the pause key. When a join chosen from the list fails, the menu goes into its failure state with `fromList` set. OK from the reason screen leads back to the list, and Escape from the list returns to the menu. Somewhere on these return paths the menu probably re-enters editing by resetting its state, and the cursor gets reset with it, for example to Connect or to the first row. The editing screen now draws a dark band with lit edges behind the cursor row, and enlarges and lights its label. So a cursor that moves on its own becomes obvious. I want every return path to restore editing without touching `menu.cursor`. Resetting the cursor to a "sensible" row is not a fix, because that row is wherever the player left it.

The test should loop over the Address, Connect and Back rows. For each one it opens the list with the pause key, checks the list is open, and escapes. It then checks that the list is closed, the scene is still the online menu, and the cursor is unchanged. A second case covers the failed join. It sets `fromList` and the failed state with the cursor on Connect, waits past the reason screen's `kReasonScreenFrames`, and confirms with the dig key. It then checks the list reopens, escapes, and expects the editing state with the cursor still on Connect.